The client stores instants as UTC ticks, and the only way to reduce one to a day is the plain division in getOnlyDate. That gives the UTC day, not the day the user's clock shows. For a user in Rome, anything between local midnight and 01:00 in winter, or 02:00 in summer, lands on the previous day. We need a way to get the calendar day an instant falls on in the computer's time zone, as whole days in ticks. It must be usable from QML and correct across daylight-saving time and year boundaries.

Today getOnlyDate divides the tick count by kTicksPerDay and getOnlyTime takes the remainder. qDateTimeToTicks multiplies milliseconds since the epoch by QMIL1, which is 50 ticks per millisecond. The ticks are therefore pure UTC, and dividing them gives the UTC calendar day. There is nothing that asks which day it is for the person at the screen. Any caller that shows "today" or groups records by day near local midnight gets the wrong date whenever the local offset moves the instant across a day boundary.

I want a static localDate, marked Q_INVOKABLE, that takes UTC ticks and returns the local day as a multiple of kTicksPerDay. That way it fits the existing convention where getOnlyTime of a date is zero. The obvious shortcut is to add a fixed offset before dividing, but the offset changes with DST and the rules differ by zone. So I convert the ticks to milliseconds with QMIL1, build a UTC QDateTime, call toLocalTime to let Qt apply the zone rules, take the date, and count days from 1970-01-01 with QDate::daysTo. Feeding that day count back into the tick scale keeps it compatible with displayDate. I should also check later which callers currently use getOnlyDate where they mean the local day. They probably need to switch, but that is separate.

The tests should fix the boundary behaviour under Europe/Rome, which the suite seems to rely on given the existing one-hour offset check. In winter, 23:30 UTC on 9 March must show 10/03, and 22:59:59 must still show 09/03. In summer the cut moves to 22:00 UTC. New Year's Eve at 23:00 UTC must roll over to 01/01/2025. The epoch itself stays on 01/01/1970. Every result should have a zero time part.